The Control keys the line editor hands up (the digits, + - [ ] M and P, each with or without Shift) are still handled in the configuration's wing, next to the saves and the status report. The leftover "pending" placeholder that logged unhandled keys and tags is also still declared, even though every key now has a real job. I want the Control keys to sit with the line editor as one readable table, and the placeholder to go. Tests should pin down the font steps, the option toggles, the Shift+6 and Shift+0 no-ops, and the digits opening and closing popups.

Today `tesk_mw::control_key_command` lives in the configuration wing and walks two tables. The first, `option_toggles`, maps a key and Shift state to a getter and setter pair on `OvConfig` and writes the inverse of the getter. The second, `window_keys`, maps keys to `tesk_mw` operations: the automap, the font steps, the map size, and the input and channel pane heights. If neither table matches, an unshifted digit goes to `popup_menu_command`, with '0' as the tenth popup. Shift with '0' or '6' returns without doing anything. Any other key is formatted as "Control [Shift ]X" and passed to `input_pending`.

Those keys belong to the line editor, not the configuration. Splitting them across two tables in the configuration wing makes it hard to see the whole Control map at once. The `input_pending` fallback, and `tag_pending` with it, are the last use of the "panes still to come" scheme in the header, which points at a pending file. Every key the editor can send now has a handler, so the fallback has nothing left to catch.

I will move the function into the line editor's wing and merge the two tables into a single `control_binding` table. Each row carries either a `tesk_mw` action or an `OvConfig` get/set pair, and the dispatcher calls the action if there is one and otherwise toggles. I prefer this to keeping two parallel tables, because one table lists every key in a single place and the rows read in key order. I will normalise `shift` to 0 or 1 once at the top. The unshifted-digit check can come first, since neither table has an unshifted digit row, so the order changes no behaviour. Shift+0 and Shift+6 need no special branch: they have no row, so the loop simply finds nothing. Unknown keys likewise fall through silently instead of being logged, which matches the header comment that the editor only hands up the listed keys.

Other changes follow. The declaration moves in the header from the configuration group to the line editor group, with a comment naming the keys. The pending group is replaced by a proper heading for the sound group. The file's header comment should lose the mention of the pending file and instead say how a new pane is added. I still need to check that nothing else calls `input_pending` or `tag_pending`, for example rows in the tag table, and that the build no longer lists a pending source file if one exists. The configuration wing's leading comment should drop the Control keys.

The tests should read values before and after each key rather than assume them. '+' and '-' without Shift should move `tesk_main_font_size` by one step each way. Shift+3 should turn the HP bar off and Shift+P back on, and Shift+4 should flip the enemy HP bar. Shift+6 and Shift+0 should leave the HP bar unchanged. In the popup tests, Control+1 should open and close the first popup only while the login state is playing. Shift+1 goes to the automap and should leave that popup as it was.